A child process that writes fast makes the runner read its pipe only 64 KiB at a time. That is one main-loop turn per chunk, even though the pipe holds more than that. Each wakeup should drain a whole pipe-full, so streaming large git output costs fewer reads and fewer loop iterations.

Right now the pipe watcher calls read(p.fd, buffer.data(), kChunk) with kChunk fixed at 64 * 1024. The only link to the buffer is static_assert(kChunk <= ReadBuffer::kSize). The child's pipe is sized at four times 64 KiB, so a full pipe takes four reads and four trips through the main loop. I'll raise ReadBuffer::kSize to 256 KiB in its own header and read ReadBuffer::kSize bytes each time. That means one read empties a full pipe. The splitter's scan looks at the byte before a read and up to 63 bytes past its end, so the buffer has to keep that slack at the new size. The class comment should say why it is this large.

I'll keep kChunk in this file rather than drop it, because it may have other users I still need to check. I'll change the assertion to ReadBuffer::kSize == 4 * kChunk. That pins the buffer to the pipe size, so if one changes without the other the build fails instead of reads quietly getting smaller. The benchmark floor should read 256 KiB too, so the comparison stays fair. A test should feed more than 256 KiB of lines, including a line that straddles a read boundary, and check that the lines come out whole and in order.